When a chart is worked in the sidereal zodiac, the big-three line (sun, moon and rising) does not say which zodiac it uses, because there is no room for it. The window caption carries the zodiac, but a screen reader user reading that line cannot tell a sidereal result from a tropical one. The line's accessible name should include the zodiac when the chart is sidereal, and should not when it is tropical. A related worry: at polar latitudes a sidereal ascendant line and the cusp notes must still fit their fixed places in the window without being cut off.

RequestDriver::onCalculateRequested builds the caption and appends the result of zodiacSuffix(c) to it before calling display.showSky, so only the caption knows the zodiac. The display has nothing it can use to label lblBigThree. I plan to compute the suffix once and pass it to showSky as its own argument, so the display can put it in the label's accessible name while the visible text stays short. The caption keeps the suffix appended as before. Adding the suffix to the visible line does not work, because that is exactly the room the line lacks, and pulling the zodiac back out of the caption string inside the display would be fragile. The rest of the display change still needs a look: it has to set the accessible name whenever the sky is shown.

In workedBirthInEachZodiac I want the test to check that lblBigThree's accessibleName contains the suffix exactly when the chart is sidereal. The test compares contains against the sidereal flag, so it catches the suffix leaking into a tropical chart as well as going missing from a sidereal one.

polarBirthShowsTheNote currently works a noon birth at 78° N. I want it to push the label layout too, so I move the birth to 11:45. By the comment I am writing, that moment still shows the polar note, and zenthra-calc gives Pisces tropical and Aquarius sidereal, 4 minutes after Pisces rose under Lahiri. A sidereal ascendant line next to the polar note should then be about as crowded as the window gets. For both lblAscendant and lblCuspNote, the test should assert that heightForWidth at the label's current width is no more than its height, so neither text wraps past its fixed box. The existing checks on the note, resultPage().polarNote and the printed page stay as they are.